The main window handles the three beacon objects through parallel arrays of widgets: Comment/Comment1/Comment2, chkFile/chkFile1/chkFile2, Header/Header1/Header2, three stop handlers, three checkbox handlers, and a switch that picks the controls for each slot. Sending, reading comment files, stopping beacons and inserting the time marker are all written against these triples plus `m_objects[3]`. Every per-object change has to be made in several places at once. I want each object tab to own its own state and behaviour, with no change in what the operator sees when sending, stopping or using comment files. The window should keep only the link-level work.

Right now the main window's link file holds the whole send path for an object. `btnSendClick` maps the sender to a slot with `objectOfSender`. `sendObject` then sets the current time text and asks `prepareSend` for a plan. If the file box is ticked and the sender is not that tab's Delete button, it reads the comment file. It applies the `$`/`%` markers to the comment box and checks `reportRefusal` on the header. It then pushes the report through `m_linkControl` and puts the unmarked text back in the box. `ReadCommentFile` does the same triple indexing to write into the header and comment boxes. It also stores `m_fileDateText` and `m_currentTimeText` on the window.

The cause is that per-object behaviour lives on the window and is reached through indexed widget arrays, so the object's data and its controls are kept apart. The comments file and the map file have the same pattern in their own `controlsOf` and `commentControlsOf` switches. The cleanest cut is a per-tab panel that owns its `BeaconObject` and widgets. The window then keeps `m_panels` and asks `panel(i)` or `shownPanel()` for one. I could instead fold the three switches into one shared lookup table, but that still leaves the logic on the window with the state stored apart from it.

In this file, `btnSendClick` becomes a forward to `p->send()` when `panel(objectOfSender(sender))` returns one. That lookup has to return null for an out-of-range index, as `k < 0` used to be caught. The link step stays on the window as `sendReport(index, info, destination, name)`. It applies `m_link` and `m_station` to the link control and sends with slot number `index + 1`. The panel must pass the header plus the marked comment as `info`. It must also pass the station's MyCall as `name` for the weather object, since the log names the weather report by the station. That rule moves into the panel, so it needs checking there. The `beaconsStopped` handler loops `p->stop()` over the panels in place of calling the three stop handlers. `sendFrom` and the thin forwards (`SessionConnected`, `Error`, `ConnectedTest`, `BusyTimed`, `TNCTimed`, `AfterRecieve`) go away. The forwards only called `m_linkControl` and `sendFrom` only called `btnSendClick`; I still need to confirm that nothing else reaches them. The `Report`, `SendPlan`, `CommentFile`, `ConvertError` and `DateFormat` includes become unneeded here.

There are edge cases to keep. The old code caught `ConvertError` around the send and showed it as an error. The panel's `send()` has to keep that catch, or a bad coordinate would escape through the button slot. The Delete-button exception to the comment-file read also has to survive. It depends on the panel knowing which button triggered the send, and the window now passes no sender to `send()`, so I need to check how the panel tells them apart. Restoring the comment box after a refusal and after sending must also stay.

Other places change with this. The header drops `m_objects`, the file-marker strings and `ReadCommentFile`, and includes the panel header. The map code stops and empties panels and loads their comment-file settings. The comments code uses `p->insertTimeMarker()` and reads from `object()`. The `useCommentFile` logic also moves: it disables btnWx and makes Comment read-only for the weather file. I still need to look at how the panel reaches btnWx.

Tests should pin down several things. A send from each tab reaches `sendReport` with the right slot and with name equal to the identifier, or MyCall in weather mode. The marker text reaches the air while the box reverts afterwards. A header refusal leaves the box untouched and sends nothing. A ConvertError becomes an error dialog. Delete skips the file read, and beaconsStopped stops all three tabs.